The print-job source still includes the logging header from its old location under "run/", which breaks the build now that logging lives in a core module. The include block is also out of alphabetical order, which makes it hard to scan and invites duplicate or missed headers.

The print-job file pulls in a logging header through "run/log.h", and that header is probably no longer at that path now that logging belongs in "core/". I am pointing the include at "core/log.h". While I am in the block, I am also sorting it. The entries are scattered: "intensity/sector.h" sits among the report headers, "graphterms" comes before "gfreport", and the sec/sym/term/rot/xyz group is out of order. A plain alphabetical sort by full path puts "core" first, then "intensity", "molecule" and the "report/" headers, so each header is easy to find and duplicates stand out.

The set of headers stays the same except for the swap of the log path, so no code in the file should behave differently. Other files that still include "run/log.h" probably need the same fix, so I should search the project for that path. Reordering headers can expose a header that is not self-contained and relied on being included after another one. A clean build is the real check. There is no behaviour for a test to pin down.